The window service swaps Xlib's process-wide error handler in and out whenever it attaches its MIT-SHM images. Other threads do the same thing, for example GTK's error traps on the player thread. The two can interleave and leave the wrong handler installed, or send the other thread's errors to the wrong handler. Attaching shared images should never touch the global error handler. A refusal, such as from a remote server, should still be detected and fall back to plain images.

Today `attach_segment` takes `trap_lock` and installs `trap_error` with `XSetErrorHandler`. It then calls `XShmAttach`, does an `XSync`, and restores the previous handler. The mutex only serialises this file's own use. GTK on another thread can swap the handler between our set and restore, and then one side restores a stale handler. Our trap also forwards foreign errors to a `previous_handler` that may no longer be current. I'll drop the trap and issue the attach as a checked XCB request on the display's underlying connection via `XGetXCBConnection`. I'll generate the segment id with `xcb_generate_id` and call `xcb_request_check` on `xcb_shm_attach_checked`. A refusal then comes back as a returned error that I free, and nothing process-wide changes. I'm also moving the `XShmQueryExtension` and `VIEWER_NO_SHM` check out of `make_images`. It becomes `shared_images_offered`, called once in `CreateWindowExA` and stored in `window_rec::shm_offered`, so drawing no longer makes a round trip for it.

The test needs to catch the service in the middle of attaching. It installs its own handler and grabs the server from the probe connection, then shows a frame. It waits until the shared segment exists on our side, which means the window thread is blocked on the server's reply. Before ungrabbing it swaps the handler again and checks that the one it gets back is still its own. It skips when the probe reports no MIT-SHM, checks that the frame is shown afterwards, and restores the original handler at the end.